Generating computer orders rewrites the orders file on disk at once, apart from the turn's other output, so an interrupted run can leave the files out of step. The orders file should stay untouched until the turn's files are written together. Reading and renaming orders must still see the computer tribes' orders.

Right now Einlesen and Umtaufen each assign the name from GibBefehlsdateinamen to a TextFile and Reset it, reading only what lies on disk. That works only because Computerbefehle appends its tail straight to the file in AnhangSchreiben. Once the tail stays in memory in Computeranhang, probably to be written later with the other grouped rewrites, a plain Reset would miss every computer order. I also considered keeping the append and making the later write conditional, but that still changes the file early.

So every reader of the orders file should go through one shared opener, BefehlsdateiOeffnen, which probably joins the file's bytes with the pending tail through ResetFromBytes. Both call sites keep checking IOResult afterwards, so a missing file still reports as before. The extrt.h include here can probably go if nothing else in this file needs it. A test should pin down that Einlesen after Computerbefehle sees the computer tribes' orders while the file on disk is still unchanged.